SetTextFont packs its whole font setup into one call that is too long to read or review easily. The font height calculation sits inline among more than a dozen CreateFontA arguments. I want the code easier to scan, with the same font created as before.

Right now SetTextFont passes MulDiv(kFontHeight, DialogDpi(dialog), kDesignDpi) straight in as CreateFontA's first argument. That pushes the first line well past the width the rest of the file keeps. It also hides the only argument that changes between runs: the DPI-scaled height. The other arguments are fixed: FW_DONTCARE, ANSI_CHARSET, kModernDefaultPitch, "Courier New" and so on. I'll compute the height first in a const int named height and pass that in. This is simpler than wrapping every argument onto its own line. It also gives the scaling step a name.

Behaviour doesn't change. The same MulDiv expression is evaluated once, before the call, and the arguments stay in the same order. The nullptr check and the SetPropA storage under kFontProperty stay untouched. Some helper tests are being reflowed in the same tidy-up for line length. No new test is needed. Existing tests that check the dialog font still exists and scales with DPI, if there are any, should keep passing unchanged.